When a neighbourhood of sessions is re-solved, the solver may move every session in it. It tends to shuffle sessions that did not need to move and spend its work budget doing so. Also, on small schools there is no neighbourhood built from the sessions that actually stand in the way of the one to place, as measured by a placement test.

I want the solver to prefer keeping sessions where they already stand, and to release only those that stand in the way of an answer. I also want neighbourhoods that gather the sessions in the way of a session's candidate positions. This would make re-solving cheaper and disturb the timetable less.

Today `ResolverUna` builds the domains, encodes, and goes straight to `Responder`, which assumes only the guard literals and runs the clause solver within `ConflictosVecindario` of work. Every session in the neighbourhood is free. The solver can wander through moves that change nothing useful, and when the work runs out we learn nothing.

My plan is a `quietas` list on `Vecindad`. It holds, for each session that had a starting position, the variable of that position. These are assumed alongside the guards. If the solver answers Ninguna, the failed assumptions tell me which sessions being held in place blocked the answer. `SoltarQuietas` drops up to `MaxSoltadas` of them, taking them in the neighbourhood's order, which is probably nearest-first to the session to place. Then the round is retried without being counted. The retry ends once nothing more is released, because each pass either shrinks the list or returns false. Only then does the old no-solution handling apply, so a proof still stands only when no session still held in place was among its failed assumptions. This is better than fixing a subset in advance, because the solver itself says which ones matter.

The member flag `m_quietas` turns this on for the next neighbourhood, and test neighbourhoods (`prueba`) never use it. With it on, the work budget is `ConflictosSoltando` instead. Beside this I am adding a `Tope::Estorbos` kind of neighbourhood, built by `VecindarioEstorbos` from `EstorbosSegunPrueba`. Its cell check is factored into `Estorbo`, and that helper is shared with `EstorbosPorPosicion`. `Ejecutar` must skip this kind above `MaxMoviblesEstorbos` unless the `soloEstorbos` option is set. The constants still need definitions elsewhere.

A test should pin down two things. First, with sessions held in place and an infeasible holding, one blocking session gets released and an answer is found. Second, an unsatisfiable neighbourhood is still reported as failure only once no session still held in place is among the failed assumptions.